The View menu's "Group by" submenu is empty, so the file list cannot be grouped from the menu. It should offer Name (first letter), Name (3 letters), Size, Type, Modify Date and Ungroup, with check marks that match the list's current grouping. The mark should stay right next to "Arrange by".

The file-list actions class already fills "Arrange by". It holds a list of column actions plus ascending and descending entries, and SyncArrangeChecks keeps their check marks in step with the model. The form creates miGroupBy but never fills it. Its old grouping state lived in the form as m_groupColumn, read at load time. So the need is a parallel set of actions in the same class: a GroupBy(int) entry point that shows the busy cursor while regrouping (-1 ungroups), a groupActions list, and an acUngroup action. The group columns don't map one-to-one to menu positions, because Name appears twice with different prefix lengths. For that reason each action carries its group column as its data, rather than relying on its index the way arrange does.

I'll reuse SyncArrangeChecks for both submenus rather than add a second sync routine, and update its comment to say so. Exactly one group action, or Ungroup, should be checked. A test should trigger each group action and check that the list regroups and the checks follow. It should also check that Ungroup clears the grouping and that the object names are stable.